The layer-scale section of the scale settings treats any layer titled "Dimension Layer" as the plug-in's own. It hides that layer's row and resets its scale to 1:1, even when the user has dimensions drawn on the drawing's layers and the layer is simply one of theirs with that name. That user loses the row and has a stored scale such as 1:50 quietly overwritten. Only the plug-in's own dimension layer should be left out and held at 1:1, meaning a layer with that title while dimensions go on a layer of their own. Any other layer with that title should keep its row and its scale.

Today the row list built when the layer-scale radio is pressed leaves out a layer because of its title alone. The existing test shows this: it stores 1:50 on "Dimension Layer" and never points g->dimensionLayer at anything before the list is read. The rows still come out as Plan, Site and Layer 1, and the stored scale is forced back to 1:1. The same test points g->dimensionLayer at the layer only for the later check that no row is selected and the popup is off. So two places decide what "the dimension layer" is, and neither looks at whether the user asked for dimensions on a layer of their own.

The deciding question is g->prefs.createDimensionLayer. When it is set, a layer of that title is the plug-in's. When it is clear, dimensions go on the drawing's layers and the title means nothing. I want one test for this, used both by the list builder and by the current-layer handling, so the selection check no longer needs g->dimensionLayer to have been set first. I prefer that to matching against the stored g->dimensionLayer handle. That handle may be unset or stale after a document change, and the title plus the preference is what the user actually controls. The 1:1 reset should happen only in the plug-in's case, so a user's 1:50 survives.

The tricky part is switching the preference between documents. The section probably caches per-document state, so the test makes a new document, adds the layers, and sends kAICurrentDocumentChangedNotifier before pressing the radio. The existing test gets the same notification after its setup, and it stops storing a scale on the dimension layer and stops setting g->dimensionLayer. It probably relies on the fixture's default having createDimensionLayer on, which I still need to confirm.

The new test should loop over the preference being on and then off, with a trace naming which case failed. When it is on, the rows are "Site - 1:1" and "Layer 1 - 1:1" and the stored scale is "1:1". When it is off, "Dimension Layer - 1:50" leads the rows and the stored scale stays "1:50". The existing test keeps pinning that the current layer's row is selected, and that making the dimension layer current leaves no row selected.